Copying a book into a server database leaves a book where new rows do not follow the copied ids, so the copy does not work as a normal book. Copying out of a server book that others are writing to can also mix states or disagree with the progress total. Copies should be consistent and usable.

Right now `BookCopy::copy` collects the column pairs and counts each table's rows for the progress total. Only after that does it open the `reading` transaction on the source. So the total can describe a different state than the rows that actually get copied. On a server connection, a plain transaction probably does not pin one snapshot anyway: each statement can see rows that other connections commit in the meantime. I will open `reading` before the counting. Right after it, I will run whatever statement the source's dialect gives for stable reads. That belongs in `SqlDialect`, as a new `stableReads()` that returns an empty string where every read transaction is already stable, as with a file book. That is better than branching on `isServer()` inside `BookCopy`.

The second problem is on the target side. Rows are inserted with their source ids, so a server book's id counters are never moved past them, and the next new row probably collides. Before `writing.commit()`, I will call a `restartIdCounters()` on the target. It has to exist on `Database` and should do nothing where ids follow the table by themselves. Both points still need checking against the dialect code. For tests, the round trip should also run through a server book. I want to check that it matches the original row for row and that new rows added in both the middle book and the final book follow the copied ids.